A multi-line text view gets slower and slower as its text grows. Every redraw, every caret move and every call for the edit menu's target wraps the whole text again to work out the selection rectangles. Working out where each wrapped line starts then counts UTF-16 units from the start of the text for every line, so the cost grows with the square of the text's length. Pasting a very large block makes editing stall. The view should do work in proportion to the text only once per edit or resize, and selection drawing should not wrap the text again.

Right now `selectionRects` takes a width and calls `metrics.lines(...)`, which wraps the whole text on every call. The text view calls it from `draw` and from `menuTarget`, so each frame and each menu request lays out everything again. There is also a second cost in `lineStarts`. For each line it computes `utf16Length(text.substr(0, found))`, which recounts every byte from the start each time. That cost grows with line count times text length. I'll make it a running total instead. I keep a `counted` byte position and a `units` tally, add only the span from `counted` to `found`, then move `counted` forward. `found` never moves backward, because each search begins at or after the last line's end. The `npos` fallback sets it to `byte`, which is also at or after `counted`. So the subtraction never underflows. I'll also reserve the vector's capacity.

For the wrapping, I'll add an overload that takes a `TextMetrics::Layout` already built by `layoutIn` with word wrap. It copies each line's text into the same `lines` vector, so everything after that step behaves as before. That includes the empty-text line and the extra caret line after a trailing newline. The old width-based overload stays and just builds the layout itself and forwards, so existing callers keep working. I could have cached inside `selectionRects`, but then a free function would need to know when the text changed. The view owns that knowledge, so the cache belongs there.

The view therefore needs a layout cache keyed by width, cleared in `setText`, `setFont` and `change`. Drawing, `menuTarget` and the content size should all read from it. A test should count how much the metrics measure and paint for a large text across several redraws, and check that the caret rects come out the same as with the width-based overload.